The ROREzo tests are harder to read and more tightly coupled than they need to be. The test for libraries publishing components builds its component factories inline inside a deeply nested registration call, so the intent is buried. The configure test looks up the default app by its reserved name, which repeats a check the test already makes through the default-app accessor. The data-collection test reads the persisted flag through a generic object wrapper before taking its boolean. I want these tests simpler and easier to scan, with every behaviour they currently check still covered.

The configure test checks the default app's name, options and editing lock. It then asserts that `ROREzo::appNamed("__ROREZO_DEFAULT")` returns the app. After that it checks the class registry and that a second `configure()` throws, and finally asserts `ROREzo::defaultApp()` equals the same app. The name lookup adds little. The test already asserts the app's name is `__ROREZO_DEFAULT`, and the `defaultApp()` check confirms it is the registered default. So I drop the `appNamed` line rather than keep two ways of proving the same thing. If name lookup needs coverage of its own, it probably belongs in a test about named apps, and I should check whether one exists.

The library test registers an internal library whose factory returns a vector of two `VODEzudaruvu` components. One is "InteropProtocol", built from the container's app name. The other is "EagerProtocol", with `EagerInDefaultApp` timing, and it bumps `eagerCreated`. All of this is nested three levels deep inside `registerInternalLibrary`. I pull the two creation blocks out into local lambdas, `interop` and `eager`. The registration call then just pairs protocol names with their blocks, and class template argument deduction on `std::vector` drops the long element type. The interop block keeps its behaviour: it sets `*cache` and yields an `Interop` carrying the app's name, or an empty string when there is no app. I read `container.app()` twice instead of binding it to a local. That is fine as long as it returns the same app on both calls, which I assume it does.

The eager block changes slightly. It now stores the incremented counter value instead of a constant 1, which also folds the increment into the return. For the first creation the stored value is still 1. Any later assertion that reads the eager instance as an int probably still passes, but I need to look at the rest of this test to confirm. The `eager` lambda captures `eagerCreated` by reference, and the registration lambda captures by reference too. Both outlive nothing longer than the test body only if the library registry is reset between tests. The fixture presumably does this already, since the original code had the same capture.

In the data-collection test, the persisted key `/diroda/zoredode/global_data_collection_enabled:__ROREZO_DEFAULT` is read through `object(...).boolValue()`. Reading the boolean directly through `UserDefaults::standard()` is shorter. I need to make sure `UserDefaults` offers a direct boolean read with the same meaning for a stored true value. If it does not, that accessor has to exist first.

What the tests must still pin down is unchanged. The default app is configured once and a second configure throws. Components published by libraries reach apps created later, and eager ones are created once for the default app. Flipping data collection announces `true` exactly once and persists the flag under that key.